Start-up only copes with one kind of unreadable preferences file. If a folder sits where the preferences file belongs, the app starts with defaults and leaves the folder alone. Other things can sit in that spot, though, such as a named pipe or a link to an endless device like /dev/zero. A pipe can hold start-up forever, and an endless source can be read without end. The app should start normally with defaults in every such case, and at close it should leave whatever occupies that path untouched.

Today unreadablePrefsLeftAsTheyAre covers only one case. It puts a folder at prefsPath() with a "keep" file inside, starts the window, and checks that start-up goes on. At close it checks that the path is still a folder and that "keep" still reads "kept". A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file. Start-up probably reads the preferences without checking what kind of thing the path is. So the loader probably needs to accept only a regular file before it opens anything. That part is in the loading code and still needs a look.

I'll turn the test into a data-driven one with a "kind" column and three rows: folder, fifo and zero. The test will build the non-file with makeNonList(kind, prefsPath()). That helper probably already exists for the list tests, since its name fits and reusing it keeps things consistent. Because the path is now created by a helper instead of mkpath, I first create m_home->dataFolder() explicitly. Only the folder row gets the "keep" file and the later check of its contents.

The checks after close have to hold for all three kinds. "Is still a directory" no longer fits, so I check that the path still exists and is not a regular file. That pins down the part that matters: the save at close must not replace a pipe or a link with a real file. For the /dev/zero link, QFileInfo follows the link, so isFile should be false for a character device. The existing start-up checks, no quit request, dishes loaded and AfterStart set, stay as they are for every row. If the loader still hangs on the FIFO, the test will hang rather than fail, and that is a real signal.